Several benchmark sources each carry their own private copy of the routine that turns a QImage into a BGR test photo. The copies are written differently but do the same job. They should share one conversion helper from the test support code, so the benchmarks stay consistent and any fix to the conversion lands everywhere at once.

In this benchmark file, `fromImage` converts the source to `QImage::Format_RGB888`. It then walks each scanline and writes the bytes into a `Bgr24` row in reversed channel order. Other benchmarks hold near-identical copies: some write bytes straight into `out.row(y)`, others call `out.set(x, y, ...)`. They agree in behaviour but drift in style. I plan to include a shared QImage support header and call `fixtures::fromImage` from `Stitched` where it loads each image. That lets me drop the local definition. A QImage-free helper in the fixtures header would be simpler, but the conversion needs Qt's image types, so a separate Qt-specific support header seems cleaner. That keeps the plain fixtures header free of QImage.

The other benchmarks need the same swap. Some of them also fold their hand-rolled `Project` open logic into `enginetest::EngineSession`. That means `EngineSession::open` and `hold` should take the photo vector by value and move the photos to the host when each is held once. This file's `Stitched` still fills its host itself. A test, or simply the existing benchmarks, should confirm that the shared helper still swaps R and B and keeps the width and height the same. A small non-square image with distinct channel values would catch a swapped or shifted channel.